Compact mode needs to try the model codec on each block and compare its size against the other candidates. Today the only way to run the model encoder is the full one. It always builds and encodes a residual stream, and it allocates a residual array for every value. It also runs the whole block even when the records are already larger than a smaller encoding found earlier. Compact mode stores model blocks without residuals. It needs a model trial that produces only the segment records and gives up as soon as they exceed a given byte budget. Existing callers must keep their current behaviour.

Right now `quorl_model_encode` checks its pointers and walks the block into `work_seg` entries. For each segment it fills residuals into an `int64_t` array of n entries, using `fill_cheb_residuals` for cubic segments and `fill_linear_residuals` for linear ones. It then stores the records, with every record in Chebyshev form once any segment is cubic. Finally it runs `quorl_residuals_encode` over the whole array. None of that can be skipped. So a trial of the model inside compact mode pays for the residual allocation, the per-value residual work and the residual encoding, and then throws all of it away. It also can't stop early when the block clearly loses to a dictionary or decimal candidate that is already smaller.

I'll move the body into a helper in an anonymous namespace, `model_encode`. It takes the same arguments plus a `budget`, and it accepts a null `residuals` pointer to mean "no residual stream". With null, the residual array isn't allocated, both fill calls are skipped, `quorl_residuals_encode` isn't called, and `rlen` stays 0, so `residual_len` reports 0. The public `quorl_model_encode` keeps its null checks, including the one on `residuals`, and calls the helper with `SIZE_MAX` as the budget. That budget divided by a record size is far beyond any segment count the walk can reach, so existing callers see no difference. A new `quorl_model_encode_records` checks only `v`, `records` and `out`, and passes `nullptr, 0` for the residuals. I prefer this to adding a flag to the existing signature, because that would touch every current caller. Running the full encoder and discarding the residuals is what compact mode wants to avoid in the first place.

The budget check goes just before a new segment is claimed. If `count + 1` records would exceed `budget / QUORL_LINEAR_SEG_SIZE`, or, once `any_cubic` is set, `budget / QUORL_CHEB_SEG_SIZE`, the helper returns `QUORL_ERR_CODEC`. Dividing the budget, rather than multiplying the count, avoids overflow when the budget is `SIZE_MAX`. The check uses the current `any_cubic`, and the segment being claimed may be the one that first turns cubic. In that case the records can end up in Chebyshev form after a check made against the linear size, and only a later segment would catch it. So the compact caller should still compare the final `records_len` against its best candidate rather than treating success as proof of fitting. The `n == 0` early return stays ahead of everything and reports an empty result under either entry point.

Elsewhere, the header needs the declaration with a note that `residual_len` is 0 and that exceeding the budget yields `QUORL_ERR_CODEC`. The column encoder's compact search is the caller. It has to treat `QUORL_ERR_CODEC` from this trial as "candidate refused" rather than as a failure of the block. `quorl_column_encode` is also gaining a `residuals` switch so that a chosen model block can be written without its auxiliary payload. That path still goes through the full encoder and just drops the stream. Whether it should use the records-only entry point instead probably needs a look.

Memory matters here too. A records-only trial now allocates only the `segs` array of n + 1 entries, not the n-element residual array as well. That helps because compact mode runs the trial on every finite block of a column that is not exact.

Tests should check that `quorl_model_encode_records` with a large budget produces the same segment count, cubic flag, records length and record bytes as `quorl_model_encode` on the same input, with `residual_len` 0. They should check that a budget smaller than one linear record gives `QUORL_ERR_CODEC` on any non-empty block. A budget just below the full encoder's `records_len` should also fail, on inputs that are linear-only and on inputs that include cubic segments. Empty input should succeed under both entry points. The full encoder should still reject a null `residuals` with `QUORL_ERR_PARAM`, while the records-only one should not need it.